The terminal's walk tests decide that the terminal has settled by checking whether the progress window is hidden. A screen's exchange, though, blocks navigation from the moment it asks for the progress window, and the strip itself appears only once the exchange runs past a short delay. So a hidden window no longer means the terminal is idle. The tests need a settle check that follows whether navigation is actually held or the front screen is busy. Without it they can send taps and Esc presses that the terminal drops.

In the Esc walk, the loop retries a menu cell, waits after the tap, and waits after each Esc. Each of these waits on terminal_->progress().isHidden(). The main screen now holds navigation as soon as a screen posts kBusyShow, and it shows the strip only after kBusyStripDelay. During that gap the progress window is still hidden, so the test believes the terminal is idle. It then presses a key that the main screen ignores, and the retry counts or the 300 ms Esc allowance get used up for nothing. The same hidden-window check appears in the shared helpers (Shows, OpenSecurity), the soak and session settle checks, and the tour stops. It should be replaced everywhere with one notion of busy.

I put that notion on Terminal as Busy(). It returns true while main_->Navigating() holds or while the front DataScreen reports busy(). Before the main screen exists it falls back to the progress window. This walk then uses !terminal_->Busy() in the same three places and in its failure message, so that message reports busy rather than "progress hidden". The remaining risk is a front screen that is not a DataScreen; its own busy state is not consulted and only navigation counts for it. A MainScreenTest should pin down the behaviour: a quick show/hide drops a GoTo without the strip ever appearing, and a long exchange shows the strip and hides it once navigation ends.